When the designer is installed system-wide rather than run from a build tree, it looks for its families' MISC_* folders and its help page beside the executable, where they are not installed. It should find them in the usual XDG data location for korvadovava-rozodaze when installed, and keep using the folder beside the program in a build tree. The desktop launcher should also be able to start it without a file.

Right now main works out the program folder with a local ProgramFolder helper. That helper reads /proc/self/exe and, if that fails, falls back to the absolute path of argv[0]. The same folder is passed as the program directory, and the help page is taken as KorDownloadDesigner.html inside it. This only works when the data files sit beside the binary. A packaged install puts the binary in a bin directory and the data under share, so the families' folders and the help are missing. The zdc tool has the same need, since its --program-dir help text will describe the same rule.

So I'll put the lookup in a shared base/data_folder unit, not keep a GUI-only helper. I'm thinking of ProgramDataFolder plus ProgramDataFile for a named file such as the help page. The rule: the folder beside the executable when that is a build tree, otherwise the korvadovava-rozodaze folder in the XDG data folders. Then main just calls those, and its filesystem includes and anonymous namespace can go. Tests for the shared unit should cover a build tree that is found, an XDG data folder that is found, and the case where no folder matches.

Separately, the desktop entry starts the designer with a bare "/f:". The command-line parser needs to drop that trailing "/f:", matched without regard to case.